The response cache sometimes stores answers that are not the service's real data, such as an XML document with the wrong root element. That can happen when the service is failing or a network sits in between. A cached bad answer is then served until its lifetime runs out. The data API's XML requests should only cache the service's own document, so the next request asks again once the service recovers. The HTML check used elsewhere should be shared rather than duplicated.

Today TextAnswer::Unreadable decides on its own that a body is an HTML page. Its helper namedHtml takes the media type before any ';', trims it and compares it to text/html in any case. Its helper opensAsHtml looks past leading white space for "<!DOCTYPE html" or "<html", again in any case. Remember relies on that check and on the binary test, so an XML body whose root is not the service's document passes both and gets cached. I want a check for "does this body open with a given element", and the HTML test is the same kind of question. So I'm moving both into a shared WebPage unit: WebPage::Is for HTML, and OpensWith for the XML root. Keeping the HTML logic private in TextAnswer would mean writing the opening-tag parsing twice.

Unreadable then reduces to WebPage::Is(body, contentType) or binary, and it still returns false for a blank body first. The header comment needs to point at WebPage::Is instead of spelling out the rules. Remember gains a test that is gated on "format=xml" in the address and a non-blank body, using the new ServiceDocument root, "response". Tests should check that an HTML page is still caught both by media type and by opening tag after white space, in any case. They should also check that XML with another root is not cached and that a real response document still is. WebPage::Is should probably keep the exact former semantics, which needs a look when I write it.